A device search with a time limit can overrun that limit badly when a peer floods the network with replies. Once tens of thousands of replies have queued up, the search keeps working through all of them before it checks the clock again, so a three-second search can return well past its deadline. The search should return close to its deadline even during a flood, while still draining replies quickly in normal bursts.

Today `searchDevices` calls `takeReplies()`, which swaps out the whole `receiveQueue` under the lock and hands every queued reply back at once. The loop checks `deadline` only at the top of each pass, before taking replies. In a flood the queue can hold a huge number of replies, and parsing them and checking each MAC against the hash is done as one unit of work. The deadline check never runs during that work, so the time limit slips by however long that takes. The hostile-peer test expects a 3.0 s search to finish in under 3300 ms, which this puts at risk.

I would rather bound each pass than check the clock for every reply inside the processing loop. The loop already has a natural checkpoint, and a cap keeps the lock and the work between checks short. So `takeReplies` takes a `count`. When the queue holds no more than that, it still swaps the whole queue, so ordinary bursts cost the same as now. Otherwise it copies the oldest `count` with `mid` and erases them from the front, so replies stay oldest first. `kSearchBatch` at 512 is a guess at "small enough to end on time". The declaration and its comment need to change to match. A `count` of zero would return nothing from a non-empty queue, so the search would just sleep and never drain it. Callers have to pass a positive value.

The test should run the flood with a 3 s search and require it to return within the limit, with the real device listed and no forged MACs. How many flood entries get listed depends on the CPU the process gets, so that assertion probably has to be loosened. Recording CPU time and kernel receive-buffer drops would help explain the results.